Counts and other whole numbers usually reach the numeric conversion helpers as 64-bit integers straight from the engine's INTEGER columns, not as text. Today the 16- and 32-bit integer conversions treat every input as a possibly fractional number. The tests also only feed them strings, so nobody checks that a real integer value converts exactly. An integer in range should come back unchanged. One just past either bound, or as large as the biggest 64-bit value, should raise the usual conversion error. Text inputs should keep working as they do now.

Right now the templated `ToInteger` sends every QVariant through `ToDouble`, applies `RoundEven`, and then compares the result, as a double, with the limits of the target type. That fits text like "12.5" or " 12 ". For a qlonglong that the engine hands over there is nothing to round, though. Bouncing it through floating point is roundabout, and for very large 64-bit values the double is not exact. I'll add an early branch for `QMetaType::LongLong`. It reads the qlonglong directly, compares it with `std::numeric_limits<Int>::min()` and `max()` in integer arithmetic, and either casts it or throws `ConversionError` with the value's text and the range. I prefer this to patching the double comparison. The integer path then never meets rounding or precision questions at all, and the existing path for text and fractional input stays as it is.

The parameterised test `RoundsTiesToEvenAndRefusesWhatDoesNotFit` builds only a string QVariant. I'll keep each case's text and also try to parse it with `toLongLong` after trimming. When that succeeds, the same expectations run a second time against a `QVariant(qlonglong)`, with `SCOPED_TRACE` on the type name so a failure shows which form broke. Cases such as "12.5", "1e3", "abc" or the empty string fail to parse, so they stay text-only. That is the right outcome, since the engine would not hand those over as integers.

Several new cases pin the bounds on the integer path. 32768 fits 32 bits but not 16. -2147483649 sits just below the 32-bit minimum. 9223372036854775807 is the largest qlonglong and must be refused by both conversions. Both the text form and the integer form of each case should agree.